The click-offset measurement is sometimes off by about 4 samples when a click does not land exactly on a sample boundary. Real device delays almost never do. With such a delay, measure_click_offset can report a latency that is wrong by a whole half-wave of the click tone. It should return the nearest sample for fractional delays, with either polarity, and it needs a test that pins this down.

Today find_click slides the sine click template over kSearchOffsets positions and keeps the offset with the largest absolute correlation. Taking the absolute value lets an inverted recording match too. The tone's half period is about 4.36 samples, so the inverted half-wave 4 samples away correlates nearly as strongly as the true alignment. Once the click sits roughly a third of a sample off the grid, that neighbour wins by a hair and the result jumps 4 samples. Picking the absolute maximum more carefully cannot fix this, because the two peaks really are almost equal.

I plan to keep the first choice and then refine it using the envelope. I add a cosine quadrature template and take s² + c², which has a single smooth peak instead of alternating lobes. I scan within 6 samples of the first choice, clamped to 0 and kSearchOffsets − 1, to find the envelope peak. Then I pick the strongest absolute sine match within 2 samples of that peak, clamped to 0 and to the upper end of that scan, so the result stays on the sample nearest the true delay. The test should build clicks at fractional delays such as 240.4, 239.6, ±0.4 and 100.3, with both polarities, and expect exactly the nearest-sample milliseconds.